The main window gives no way to duplicate a project. The Project menu has New and Delete, and the header toolbar has previous/next, add, delete and find, but nothing copies the current project. Anyone who wants a similar job has to re-enter the project and its designs by hand. I want a "Copy Project" command in the Project menu, with the status tip "Copy Current Project", and a matching "Copy Project" button with the copy icon in the header toolbar. Both should open the project-copy window, where the user gives the new project's reference.

Today TMainForm::buildMenus fills the Project menu with New Project, Delete Project, a separator and Exit. buildHeader creates five command buttons and adds them to the right-aligned button row: previous, next, add, delete and find. Nothing in the main form reaches a copy feature. The design page is getting its own copy window, TDesignRefForm, plus a standards window, both from the exchange UI headers. The project-level counterpart, TProjectRefForm, lives in the same RefForms header, so the main form needs to own one and expose it.

I'll build ProjectRefForm in the constructor with DM and this as parent, next to SearchForm, DetailsForm and AboutForm. That way it's ready and gets deleted with the main form. The menu action and the toolbar button both go to one slot, CopyProjectImageClick, so the two paths can't drift apart. The name is a bit unclear but I'll keep it, since other code probably expects it. The menu entry goes after Delete Project and before the separator, with "&Copy Project" and the status tip "Copy Current Project". The button uses IconKind::Copy, which the design page already uses for Copy Design. It joins the loop that adds buttons to the layout, last in order, so the existing buttons keep their places.

Outside this file, the header has to declare CopyProjectAction, CopyProjectBtn, ProjectRefForm and the CopyProjectImageClick slot, plus a forward declaration for ui::exchange::TProjectRefForm. I still need to check that the slot is implemented somewhere and what it does when no project is current. It should probably refuse or do nothing rather than open an empty copy window. I also need to look at how TProjectRefForm reports the new reference back and whether the main form refreshes the project view afterwards.

Tests should check a few things. The Project menu has a Copy Project action between Delete Project and the separator, and it carries the right status tip. The header has a Copy Project button, and it is the last one in the row. Triggering the action and clicking the button both open the same project-copy window. With no current project, neither entry should open the window; if the slot allows that, the test should show it.